Parking a shard's documents costs too much. Each parked document keeps its id and keyword bytes in a heap block of its own. A shard parks hundreds of thousands of documents and frees them all together at the merge, so we pay a malloc and a free per document, plus a first touch of each fresh 4 KiB page. Parked documents should share memory owned by the table they are parked with. That memory should come back all at once when the table goes. Memory accounting and documents of any size must keep working.

Today `ParkedDoc::Assign` allocates a `std::unique_ptr<char[]>` of exactly the encoded size, copies the bytes in, and stores it in `data_`. Every constructor goes through it: the one from a `DocIndex`, the one from a `PackedDoc`, `EncodeWithoutStarts` and `MoveTokens`. `ReleaseKeywords` also goes through it to shrink the data down to the id. That is one heap allocation per document, and all of them are freed one by one at the merge, even though they live and die together.

Every constructor already takes a `ParkedTokens*`, and that table outlives the documents parked with it. I'll make it the owner of their bytes. `ParkedTokens::Allocate(bytes)` bump-allocates out of a list of `MappedArray<char>` blocks. The first block is 64 KiB, and each new one doubles the last. Once doubling would reach `mapped_internal::kMinHuge`, new blocks are capped at `kHugePage`, so the large ones sit on huge pages. `Assign` gains a tokens argument, takes its room from `Allocate`, and copies in. `data_` becomes a plain `char*`. For `MoveTokens` the bytes go into `to`, so the comment should say the document's bytes then live there.

The obvious alternative is a per-document `MappedArray`, but that keeps the per-document cost. Another is a `std::string`-style arena that grows by reallocation, but that would move bytes that documents already point into. Separate blocks never move.

There are two edge cases. A document larger than the next block size gets a block of its own, sized exactly. That block must not become the current free block, or later documents would land in the wrong place. The room left in the current block stays there for later documents, and the block-size schedule does not advance. Zero-byte requests should just return the current pointer.

Other changes follow from this. `ParkedTokens` must not be copyable, because documents point into its blocks. `MemoryUsage` should add up the block sizes. `ReleaseKeywords` can no longer reallocate; it just sets `size_ = idSize_`, since the id is at the front. The release that drops the id and keywords likewise leaves the bytes in place until the table goes. The comments on `keywordBytes` and on the indexer's `MergeParked` should stop promising that memory is freed per document.

A test should park many documents into one table, interleaving small ones, ones larger than the block currently in use, and one larger than any block. It should then read all of them back whole after the last one is parked. That catches a block handed out twice, or a large document's own block being reused for later small ones. It should also check that `MemoryUsage` reflects the blocks.